The settings dialog tests check the scan-pattern field in a way that does not match how users reach it. The "pattern is read-only" test opens the dialog directly, not through the main window's setup button, and it overlaps with the page-skip test and the stored special-scan test. I want fewer, tighter tests that cover the real path. Through the setup button, only the custom scan level should enable and read the pattern. At other levels, a garbage pattern must not be read on Apply. An unreadable page skip or pattern must keep the dialog open.

Two tests in the dialog suite cover the pattern field today. PageSkipOutOfRangeStopsApplyAfterTheEarlierSteps stores iPageSkip=70 so that cboPageSkip shows no selection. It ticks fast blank check, types a pattern, bumps the bad threshold and expects Apply to throw "'' is not a valid integer value". It also asserts that bFastBlankCheck and Pattern were already written before the throw. PatternIsReadOnlyAtTheCustomLevel types "12G" at level 5 and expects an EConvertError. It then switches to level 2 with Pattern=-1, checks the "0xFFFFFFFF" text and the disabled pattern controls, applies with "not a number", and toggles chkPageScan to see cboPageMode stay disabled. All of that goes through show(), not through the setup button.

Pinning that the earlier steps ran before the failure ties the test to the order of writes inside btnApplyClick. That order is an internal detail, and I don't want to lock it in. What matters to a user is narrower. A bad page skip raises the conversion error, the later bad-threshold step is not stored (it stays 33), and ModalResult stays mrNone so the dialog remains open. I'll fold the "12G" pattern case into the same test. I first select page-skip item 0, so the page skip is readable and the pattern becomes the failing field, and the throw is still expected. That gives one test, UnreadablePageSkipOrPatternKeepsTheDialogOpen, covering both unreadable fields. It no longer needs allowFastBlankCheck or a stored Pattern.

The read-only half belongs in StoredSpecialScanAndTheCustomLevel. That test already loads prefer.ini at levels 2 and 5 and opens the dialog through btnSetup. Inside the loop I set Pattern to -1 after LoadSettings. In the onShowModal hook I check that edtpattern shows "0xFFFFFFFF", then overwrite it with "not a number" before cancelling. The recorded vector grows to six flags: Tntlblpattern and cboRead join edtpattern, and all three should be enabled only when the level is custom. The chkPageScan and cboPageMode checks already in that vector cover what the old toggle sequence checked, so I drop the toggle.

After the loop, the last dialog shown is at the custom level with the garbage pattern still in the field. I select a non-custom level with UserSelect(2) and click Apply. Pattern must stay -1, which shows that non-custom levels never parse the field even when it holds nonsense. I then select another level, UserSelect(1), and Cancel. Since Apply already stored the level, iScanLevel afterward should be 2, not the previous 5, and ModalResult should be mrCancel. This also checks that Cancel discards the later, unapplied selection.

One edge case needs care. Apply is clicked after the modal hook returned, so I'm relying on the dialog object staying alive after the setup-button call, as the existing Cancel click there already does. The "0xFFFFFFFF" check depends on Pattern=-1 being shown as all 32 bits in hex. I set it after LoadSettings so the ini file can't override it. I also need to remember that the hook runs once per loop pass, and both levels should show the same text.

I'll update the comment above StoredSpecialScanAndTheCustomLevel. It should say that, shown by the setup button, only the custom level reads the pattern. I'll also remove the stray blank line after that test. No production code should need to change for this. If the merged tests fail, that points at the dialog rather than the tests, and I'd look at that separately.